The design optimiser can accept states that only look good. One kind leaves part of the network uncalculated. Another leaves a duty to an uncosted utility placeholder, which leaves more process streams short of their targets. Such states score cheaper than any real design. Feasibility must reject both, so that optimise results are genuine.

Today IsNetworkFeasible walks m_exchangerList and m_flagged. It rejects a state only if some heat exchanger's own IsFeasible fails. An exchanger can pass that test while the network never calculated it. A recalculation can also push duty onto a utility placeholder that carries no cost. In both cases Objective sees a lower area or cost, so the optimiser drifts toward broken states. I add a check on each exchanger's status. I put it in a static IsCalculated helper that treats 1, 3, 5 and anything above 9 as calculated. Then I compare GetNumberOfUnsatisfiedProcessStreams against a baseline. I record that baseline in BeginRun as m_unsatisfiedAtStart.

I use a baseline rather than demanding zero unsatisfied streams. A starting design may already be incomplete, and requiring zero would make every state infeasible. A test should check three things. A state that raises the unsatisfied count above the start is rejected. A state with an uncalculated exchanger is rejected. A valid state with the same count as the start stays feasible.